Turning a one-bit page is to step a row's coordinates several pixels at once instead of one addition per pixel. The result must still match, bit for bit, what one addition at a time gives, including the awkward rounding cases. Today the one-bit exactness test only covers turns derived from slopes. It never tries the hand-picked cosine and sine that the grey page's test uses, so a difference in those rounding cases could go unnoticed.

The one-bit test builds a page per case from a width, height and slope. It derives a `PageTurn` with `TurnForSlope`, turns the page with `TurnPage` and compares the result with `TurnedByDefinition`. The faster stepping in the turning code adds a pre-rounded step k times and checks that the ninth value stays in the same binade and above its floor. It gives up when the step lies exactly halfway between two multiples of the binade's unit, because rounding to even then alternates and k rounded steps no longer match k additions. Turns from ordinary slopes probably never hit those halfway steps. So the test needs the two cosine/sine pairs set by hand in the grey page's test. Their values sit a power of two or so off simple fractions (0.75 + 2⁻⁴⁵, 0.03125 + 2⁻⁴⁶, and so on), which should push the per-pixel steps into halfway and binade-edge cases.

Rather than write a second test, I add optional `cosine` and `sine` fields to the case struct, defaulting to 0, which means "keep what the slope gives". `turn` stops being const so those two can be overwritten after `TurnForSlope`, and the rest of the turn stays as the slope made it. Both new cases are 600 by 300. One case has a positive slope and one a negative, so both signs of the step are exercised. The test pins that the one-bit turned page equals its definition exactly for these turns as well.